When a World has tightly packed rows (rowbytes equal to the packed row size), the constructor fills the buffer with the padding pattern and then clears every row's pixels a second time. There is no padding to mark in that case. Such worlds should be built with a single fill instead, since large frames pay for the extra pass over memory.

Today the constructor sizes buffer_ to stride times height, fills all of it with kPaddingPattern, and then loops over the rows, memsetting packed bytes of each row to zero so that only the bytes past the packed width keep the pattern. When stride equals packed, that loop overwrites every byte of the pattern, so the buffer is written twice for a result that is all zeros. I plan to compute whether the rows are padded (stride greater than packed; smaller is already rejected). For packed rows I fill with 0 directly and skip the loop. Padded rows keep the current pattern-then-clear behaviour.

The existing guards on the loop stay. With zero columns, packed is 0 and the loop still does not run, so memset never gets null data. A zero-height world stays empty. A test should check that a packed world reads all zeros, and that a padded world has zero pixels and kPaddingPattern in every padding byte.